The labor target's posting files don't get the right lines today. The whole poll log is converted as month-first text-target lines and handled as one block, not sorted by function key. Each posting file (F01.txt for plain punches, F1.txt to F4.txt for keys 1 to 4) should receive only its own key's punches, written in posting form. A punch for a key with no posting file should be reported as unreadable with its line, not silently lost.

Right now `postLabor` reads the poll file and runs it through `ConvertPollLines` with `LineKind::TextUS`. That produces a single byte array of text-target lines. The labor target needs two things that differ from this. First, the posting line for each punch, built from the record itself, so a job punch carries its extra fields, like "77,PN2,JC3,03/09/04,07:05". Second, a split by `FunctionDigit`, so each of the five files gets its own share. I'm adding `ConvertLaborLines`, which makes one pass and returns an array of five byte arrays. Calling `ConvertPollLines` once per key with a filter would parse every line five times and count each unreadable record in `state().PassedOver` five times. Parsing keeps skipping separators in front of the badge, as the text target does, so a line like "P0" followed by two separators still reads badge 55.

A record whose key falls outside 0 to 4 has nowhere to go. I treat it as unreadable through the same path as a bad record, with the cause "function key 5 has no posting file". Its line number is its index among `SplitLines`, so the third line is line 2. `postLabor` then appends the non-empty shares to the F01 to F4 paths. The test should pin three things: the key-0 and key-2 lines land in slots 0 and 2 in posting form, the other slots stay empty, and exactly one unreadable entry carries line 2 and that message.